Picture wells in the inspector panels, such as the Input Settings' stencil well, should open the same file dialog that File ▸ Open Background Image… opens, and in the same folder, when the user clicks one. Today there is no app-wide hook for what a clicked well shows, so a well either cannot open a picture this way or opens a generic dialog that knows nothing about the app's last-used folder. That is inconsistent with the File menu and awkward without drag and drop.

The image-well control now has a process-wide picture chooser. It is a callable that takes the well's widget and returns a path. By default it runs a dialog over every format the image reader supports, and it goes back to that default when it is set to null. The main nib sets up the rest of the app in load() and tears it down in close(), but it does not yet install any chooser. A well clicked in this app would therefore get the generic dialog rather than the one the File menu uses. That menu dialog comes from AppController::openFileForTypes, which probably remembers the folder pictures were last opened from. Tests also replace it through setOpenPanel.

I install the chooser in load(), right after joinMenuItems(), while the delegate exists. It calls delegate->openFileForTypes(LumoraStillImageExtensions()), which needs the LumoraStartup header. I capture the delegate as a QPointer and not as a raw pointer, because the chooser is static and could outlive the controller. If the pointer has gone null, it falls back to defaultPictureChooser(view) and does not crash. Routing through openFileForTypes is better than teaching the well about the app's folders. The control library stays unaware of the app, and the test hook on the open panel covers both paths.

In close() I reset the chooser with setPictureChooser(nullptr), next to the other teardown. A later session, including one in a test fixture, then starts from the default and does not call into a dead controller. A test should click the stencil well with the open panel stubbed. It should check that the dialog is asked once and that the well's path becomes the chosen file, the same as File ▸ Open Stencil Image… gives.